Only one death listener can be installed at a time. So the engine VMs keep a static list of open VMs, the texture pixel refund is hard-wired into the VM's listener, and tests have to swap the global listener and a static pointer in and out. Any part that needs to hear of marked objects dying should be able to listen on its own and stop on its own, with no shared global to juggle.

Today InstallDeathListener holds a single function pointer with no context. ZedezivVM works around that with a file-level s_openVMs vector and an InvalidateInOpenVMs function that also calls RefundTexturePixelsOnDeath. Open pushes the VM and reinstalls the listener, and Close erases it. FromSquirrel scans that vector to tell engine VMs from plain ones. The scene test copies the pattern: a static s_hearsDeaths pointer, InstallDeathListener(HearDeath) before the scope, and a manual reset to null afterwards. If an assertion bailed out early, that reset would never run. The cause is that there is one global slot and no context pointer. I could make the slot a list, but callers would still have to remember to remove themselves. Instead I am making each holder own an RAII subscription that carries a context.

In this test I construct the subscription with HearSceneDeath and vm.Get(), so the RecordingVM is reached through the context and the subscription drops itself at scope end. The expected journal must still show "Invalidate scene" last, after "msg 10". The VM should keep a member subscription from Open to Close. FromSquirrel should instead use a virtual IsEngineVM check. The texture charges should subscribe themselves the first time a receipt is made.